Two things are wrong with printing readings to standard output. If the reader stops reading, for example a full pipe or a terminal paused with Ctrl+S, a watch hangs in its write, and SIGTERM, SIGINT and SIGHUP no longer end it. A single reading whose output is closed, or which is never taken before a stop signal, also exits 0 silently, so the caller cannot tell it was lost. Stops should always end the program promptly. A lost single reading should be reported and exit 1. Print mode should also offer i3bar's status line protocol as an output format.

Today `TakeStops` blocks SIGTERM, SIGINT and SIGHUP for the whole run and lets them in only inside `Wait`, so a reading is written out whole. `WriteOut` is a plain blocking `write` loop. If the reader stops draining standard output, that `write` never returns. The stop signals stay blocked and pending, so the watch can't be ended short of SIGKILL. A closed pipe returns 0 from `RunPrint` even for a single reading. `WriteFile` folds `OutputFile`'s Stopped result into Closed, so a stop and a reader gone look the same.

My fix gives `WriteOut` the same mask `Wait` uses. Before each write it calls `ppoll` for POLLOUT with the stops unblocked. `ppoll` swaps the mask atomically, so a signal arriving between the `gStop` test and the wait is not lost. If `gStop` is set when `ppoll` returns, `WriteOut` returns the new Written::Stopped before any of the text is written. Room alone is not enough, though. A blocking `write` larger than the space left can still block, and so can a stopped terminal. So I also unblock the stops around the `write` itself. While it runs, a new `gEndInWrite` holds the status to exit with, and `OnStop` calls `_exit` with it, which is fine to call from a handler. I can't count on the `write` failing with EINTR, because depending on how the handler is installed it may simply restart. Exiting from the handler is the only thing that is certain to end the program. I save `errno` across the `sigprocmask` calls so the EINTR, EPIPE and failure checks still see the write's own error.

Another option is to make standard output non-blocking. I'd rather not: that flag probably lives on a file description shared with the shell or the terminal, and it would change behaviour for them. Unblocking the signals for the whole run is no better, because it brings back the race `Wait` avoids and lets a stop cut a line taken by a live reader. With my approach, a stop during a blocked write can still leave a partial line. That only happens when the reader has stopped taking output, so I update the comment on `Wait` to promise only that a reading its reader takes is written out whole.

The exit status depends on the mode. A watch ends with 0 on a signal or a closed pipe, as before. A single reading that was never delivered is a failure and exits 1, both through `_exit` in the handler and in `RunPrint`. In single mode I report why: "standard output: " followed by `strerror(EPIPE)` for a closed pipe, or a line saying a signal came before the reader took the reading. `WriteFile` now maps Stopped to Stopped, so file output follows the same rule. The header comment of `RunPrint` needs the new exit codes.

For the i3bar format, `FormatReading` gains an I3bar case backed by `I3barBlocks`. The JSON string escaping moves to its own unit so both formatters can share it. The stream is a header followed by arrays separated by commas, so `RunPrint` keeps a `first` flag. On standard output the first reading gets `I3barHeader()` and later ones a leading comma. A file holds the whole stream each time, so it always gets the header. `PrintFormat` and the `FormatReading` documentation grow to match, and the option parsing probably needs a look for the new name.

Tests should cover these cases. A watch writing into a pipe nobody reads must exit 0 promptly on SIGTERM. The same holds with a terminal paused, if that can be set up. A single reading into a closed pipe must exit 1 with the EPIPE message. A single reading blocked on an unread pipe must exit 1 on SIGINT. The i3bar stream on standard output must carry its header once and a comma before every later array. A file must hold the header each time.